The archive tool's verify command reports "shadowed" entries, meaning entries whose names match an earlier one without regard to ASCII case. It decides this with its own lowercase map, which may not agree with how the archive actually resolves names at lookup. The note should name the entry the real lookup serves, so verify and lookup cannot disagree.

Right now Verification keeps a byLowerName_ map from AsciiLower of each name to the first index seen. The second time a lowered name turns up, it prints "shadowed" and points at that first index. This is a second copy of the name-matching rule. If the archive's real lookup folds case differently from AsciiLower, or picks a different winner among equal names, verify reports a shadowing that lookup does not do, or names the wrong winner. I'd rather ask the real thing: call Archive.Names.Find(Archive.EntryTable, entry.Name) and report shadowing when the index it returns is below the current one. That lets me drop the map, the unordered_map include and the AnsiText include.

Some edge cases. When Find returns the entry itself, nothing is printed. When Find returns an index above the current one, nothing is printed either, because of the less-than test. That is probably worth checking, since it would mean lookup serves a later entry. I also need to confirm what Find returns for a miss. It must not be a value below index, or the code would index EntryTable with garbage. Tests should cover two names that differ only in case, expecting the note to cite the earlier index, plus a single name that yields no note.